When the working folder changes between two units of work, the engine can reuse the emptied journal left from the earlier unit in the old folder, even for tables named relative to the new folder. A journal kept away from its tables can never roll them back after a crash. Each unit's journal should lie beside its tables.

Journal::beforeWrite reuses the emptied journal of an earlier unit when that journal lies in the same folder as the file being written. Today that check compares the folder strings from folderOf(path_) and folderOf(file.path()). Tables opened with a relative name like "T.DBF" give "./" both times. So after the process changes its working folder, the check still matches, and the unit journals into the old folder. The next look at the new folder then finds nothing to undo. The spelling of a folder does not identify it. I'll record the folder's device and inode when the journal is opened, using stat, and compare those with the identity of the written file's folder. If stat fails, the identity is {0,0}, and I refuse reuse when the inode is 0, so that failure case removes the journal and starts a new one instead of wrongly matching. Canonicalising paths at open is the other option, but it would miss a folder renamed or reached by a link.

The test creates T.DBF in a second temp folder besides the fixture's own. For each folder it chdirs there, opens the table by its relative name, runs a WorkUnit, and checks that a journal holding the work sits in that folder. Then it restores the original working folder.